A backup's settings file can be edited, and its manifest redone to match. A settings-only restore should then refuse it, but it accepts it and sends lines that are not settings. These include calibration constants, serial-number commands, a calibration save, repeated or unknown rows, values with control bytes or a bare CR, and overlong rows. The restore should send nothing beyond its queries, and the log should name the offending line and the reason. The manifest also copies instrument text raw, control bytes included, and the Identify log cuts the firmware field short. Both should show the text whole and escaped.

The Identify log today reads "Installed firmware: 092 02/11/01 09:3, downloaded on 15Nov02", with the minute cut short and no closing period. Something probably trims the firmware field to a fixed width when it is turned into text. I want the firmware fields kept whole, so the log reads "09:30, downloaded on 15Nov02." The same whole text should go into the manifest and come back out through InspectBackup as the archived firmware.

The bigger need is the settings-only restore. InspectBackup reports no damage for a backup whose tmv-ste.txt carries foreign lines, as long as the manifest is made to agree. So the manifest check alone cannot catch this, and the file's contents have to be judged on the restore path, line by line, before anything is sent. A line passes only if it is a known settings row. A row that appears twice fails. So does a value with a control byte, including a CR in mid-line that would split one row into two commands. A row longer than a setting can be also fails. The first failing line ends the operation with FileError, and the log says "The backup in <folder> is damaged and not used: line N of tmv-ste.txt, <escaped line>, <reason>." Nothing goes out on the wire beyond the handshake and the "snum?" query.

I could strip or skip the bad lines and restore the rest. But a file that holds "$afs", "SNUM" or "$sef" has been tampered with, and half-applying it is worse than refusing it. Naming the exact line lets the operator find it. The same rule of what counts as a sendable settings row belongs where the state backup is written. There, a reply with a control byte in a value should stop the backup rather than store something that could not be sent back. Queries left at the end of either file in the full restore should likewise be refused rather than sent.

The escaping and the control-byte test should live in one shared place, which I will include from the tests. Log messages and the manifest then render bytes the same way: \r, \n and \x1B-style hex, with quotes around the identity reply. The manifest should hold no control byte other than its own line feeds. That covers a serial number ending in 0x9B, a firmware string with an escape sequence, and the raw identity reply with its CR LFs.

Edge cases for the tests are where the bad line sits and what kind it is. Some go after the last line, numbered 4. Others replace the first, numbered 1, because they bend the first row itself: an ESC sequence inside the GPMU value, a CR followed by "SNUM 99999", and a value of 200 bytes. GDES 13 should read as an unknown row, whereas a second GDES 1 should read as a repeat.

The tests should pin down these points. The outcome is FileError. The log names the line number, the escaped line and the reason. The simulated instrument's memory equals what it was before. The wire shows only the handshake and the serial-number query. For the manifest, the escaped serial number, firmware and quoted identity reply should all appear, archived->firmware should come back escaped, and no stray control bytes should remain. Existing tests that build state files from repeated filler lines will probably need real settings rows so they still pass the new check.